The panic hook source and its unit tests do not match the project's clang-format style. Running the formatter over them would rewrite several places: the include order, a few lines that are too long, and the spacing of one brace initialiser. I want both files to be exactly what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Program behaviour and test expectations must not change.

The source file includes its headers in two blocks. The C and POSIX headers come first (cxxabi.h, fcntl.h, pthread.h, signal.h and so on), then a separate block of C++ standard headers (array, atomic, cstdlib, cstring, memory, mutex). The formatter's include handling treats the C, POSIX and C++ standard headers as one group and sorts it alphabetically, so I merge them into a single sorted run. This places array/atomic/cstdlib/cstring before cxxabi.h, and memory/mutex between fcntl.h and pthread.h. The test file gets the same treatment: fstream moves up, and stdio.h lands after stdexcept. These are all independent system headers, so their order does not change what compiles.

The remaining edits are layout only. The `if` in `current_thread_name` and the message computation in `format_panic_record` exceed the column limit, so I wrap them the way clang-format does. `struct sigaction action{}` becomes `struct sigaction action {}`, which is how this formatter version spaces a brace initialiser after an elaborated type. It is still value-initialisation, so the zeroed `sa_mask` and flags setup that follows behaves as before. In the tests, the long `EXPECT_EQ`/`EXPECT_NE` calls and the `throw_uncaught` call are rewrapped. Adjacent string literals stay adjacent, so the concatenated expected log text is byte-for-byte the same.

No new test is needed because nothing observable changes. The existing truncation and death tests should pass untouched. The real check is that running the formatter again on both files produces no further edits.